The user store code mixes naming styles. Its internal helpers use PascalCase and its file-scope mutex uses snake_case, while the project wants camelCase for functions and variables. Rename these so the code reads consistently. Names the gateway's interface depends on, such as Db, stay as they are.

This file holds the store handle. It keeps a shared_mutex, currently db_mu, next to a unique_ptr<Store>. Db() takes a shared lock and returns a DbRef. OpenStore, CloseDb, UserDbDir and StoreClosed are PascalCase even though they are internal helpers. I'll rename them to openStore, closeDb, userDbDir and storeClosed, and rename the mutex to dbMu. Db keeps its name because the gateway's interface spells it that way, and I'll say so in a header comment so nobody "fixes" it later. Behaviour doesn't change. The locking order and the shared-versus-unique lock choice stay exactly as they are.

The header declarations and their comments have to change with this file, or the build breaks. So do the callers. The user functions call StoreClosed and OpenStore, and OpenDb and EnsureAdmin become openDb and ensureAdmin. The tests use UserDbDir and CloseDb, and the helpers they call (isLogLine, verifyPassword) get the same treatment. For tests, the existing suite compiling and passing is the check: it has to keep exercising open, close and the store-closed error.